In builds where the standard library checks container bounds, the row-fitting code can assert or abort when a listed row has no remaining columns and its start offset sits at the very end of the column pool. Taking that row's column pointer should be valid even then, so checked builds run cleanly.

Both testRow and the row-refit routine take the start of a listed row's columns as &pool_[start_[y]]. That indexes pool_ with operator[] before taking the address. When a row's start_[y] equals pool_.size(), which probably happens when the last listed row has zero alive_ entries or the pool is empty, the index is one past the end. That is undefined behaviour on a vector, even though the loop over n = alive_[y] never reads through the pointer. With bounds checks on, such as _GLIBCXX_ASSERTIONS or MSVC debug iterators, it fails outright.

Writing pool_.data() + start_[y] gives the same address. Forming a one-past-the-end pointer, or null plus zero for an empty vector, is well defined. I prefer this to guarding with a check on alive_[y], because the pointer is only read inside the loop bounded by n. The Dense branches already use outliers_.data() and nullptr, so they are unaffected. A test should build a case where a trailing listed row ends up with no alive columns, and run it with container assertions enabled.